The slicer's layer data is moving from plain QPolygonF outlines to the slicer's own polygon type, and every consumer has to follow. The DLP preview window still expects QPolygonF, both where it draws a layer's model and support outlines and where it groups outlines for the pen pass. It must take the new layer data as it is stored, and draw exactly the same preview as before.

Today `frmDLP::drawLayer` walks `model[layer]` and `supports[layer]` as QPolygonF. It skips empty outlines and adds each one to a QPainterPath. `outlineGroups` takes a QVector<QPolygonF> and reads each edge from `polygon[k]` and `polygon[(k + 1) % polygon.size()]`. Now that the layer vectors hold SlicePolygon, these signatures and range-for bindings no longer match. I'll change them to bind `const SlicePolygon&` and leave the logic alone. `outlineGroups` already copies the points into QPointF by value. That matters, because other consumers now read points by value, so SlicePolygon's `operator[]` probably returns a point rather than a reference.

I won't convert each layer to a QVector<QPolygonF> at the top of `drawLayer`. That would copy every outline on every repaint, and it would undo whatever the new storage is for. `isEmpty`, `size` and indexing look like they are used on SlicePolygon elsewhere. The `modelPath.addPolygon(polygon)` call and the support path still need a look: SlicePolygon has to reach QPainterPath either through an implicit QPolygonF conversion or through an explicit one that I add here. Behaviour has to stay the same: empty outlines are still skipped, and the edge wraparound is unchanged. A test should render a layer preview from fixtures wrapped with the test helper's SlicePolygons and check that it matches the old image pixel for pixel. It should also check that `outlineGroups` returns the same groups as before.